When an archive is opened with recovery on, each volume is read only with its damaged ranges cut out. That happens even when the volume carries an ARJ-PROTECT record (made with arj a -hk) that could rebuild the damaged blocks. Entries whose data sits in a repairable block come out broken, even though the record holds what is needed to make them whole. Under recovery, OpenFile should read each volume as its protection record rebuilds it, in memory, and leave the file untouched. Worker threads that reopen the file must see the same rebuilt bytes. The archive state should report, per volume, which blocks were damaged, whether they were rebuilt, and if not, why. A rewrite through OpenForWriting should still work from the file as it actually is.

Today OpenFileObjects takes a bool `recover`. When it is set, the code builds an opener source from RecoveringOpener wrapped around SiblingFileOpener, so every volume, the archive's own file included, is seen without the ranges its plan skips. When it is not set, a plain native FS source is used. Nothing between the sibling opener and the recovering one looks at an ARJ-PROTECT record, so a damaged block that the record could fix is simply cut out.

A bool can no longer carry this, because there are now three ways to read a file. One is as it is. One is recovered by cutting. The third is recovered after a rebuild. I'll replace the bool with a small FileReading enum. In the rebuilt case I wrap the sibling opener in RebuildingOpener, which records its findings into a new `o.volume_rebuilds` map. That map sits beside `volume_skips`, and the recovering opener then wraps the result. The order matters: rebuild first, then cut whatever the record could not fix. The archive's own file does not come through the sibling opener. It is opened by OpenNativeFileForReading, so after that step ReadOwnVolumeRebuilt has to swap `io` for the rebuilt bytes, which are kept in `own_rebuilt`. It has to do this before AttachWindowPastStub, so the stub window lies over the rebuilt content.

OpenForWriting currently calls OpenFile. A rewrite should copy what the file really holds. If it copied rebuilt bytes, the rewrite would silently repair the archive, and repair is RepairArchive's job. So I'll add OpenFileAs with a `rebuild` flag. OpenFile passes true and OpenForWriting passes false. Under recovery, the writer then still reads in the kRecovered mode. Recognizes stays kAsItIs, since it only probes.

In Open, the helper SkippedInVolumeOrder gathers skips in volume order and then the own volume. I now need the same thing for rebuild reports, so I'll make it a template, InVolumeOrder, over any map of vectors, and fill both `state.skipped` and `state.record_rebuilds` from it. I take the own volume's name once and reuse it for both. `state.damaged` still comes from WARN_CORRUPTED or a non-empty skipped list. Blocks the record fully rebuilt therefore leave no skips, and the archive reads as sound as far as the rebuild reaches, which is what the public comment promises. A volume whose damage is beyond the record gets rebuilt=false and a cause, and it is read as it is and recovered around the damage.

There are edge cases. A volume with no record, or one whose record finds no damage, should produce no report. A set whose volumes are unnamed still has its own volume picked up by the trailing `take(own)`. Workers reopen through OpenFile with the same options, so they take the rebuild path too and see identical bytes. The EntryWorkers pool therefore has to be handed the options rather than defaults, and the test harness needs to pass them through.

The test takes protected.arj, flips a byte inside a file's data block, and opens the copy with recover on, both directly and through workers. Every entry should test and extract as in the undamaged archive, and `record_rebuilds` should name that block as rebuilt. A further check worth adding is that OpenForWriting on the same damaged file does not rebuild.